Marking an item as discovered in the working slot is done differently at every call site. Some fetch the slot and guard against it being empty, and others pass it unchecked. I want one named way to mark an item found, so callers stop handling raw slot bytes and every caller gets the same behaviour.

In LoadRecord, the code fetches GetWorkingSlot() once before the material loop and keeps it in a local span. For each material it inserts count copies of itemId into materials. It calls MarkItemDiscovered(slot, itemId) only when that span is non-empty. Other places that record discoveries follow the same pattern, but some guard and some don't. The real need is a typed accessor module, working_slot, that puts named reads and writes of the working slot in one place. Its MarkItemDiscovered(itemId) forwards to the global ::MarkItemDiscovered with GetWorkingSlot().

I'm dropping the local span and the empty check here. That is only correct if the global MarkItemDiscovered already tolerates a short or empty slot. The unguarded callers suggest it does, but I still need to check that before relying on it. The other callers move over the same way: the crafting path, the item object init, the ammo-store reader, and MarkFound. A test should load a record with materials and confirm their bits get set. It should also confirm that loading with no working slot still completes without error.